The benchmark runs each search in a forked child, and only the time and the outcome come back. What the fast search actually did during that run is lost, so reports can say how long it took but not why. The counters of the fast search should come back from the child with each run, ready for the benchmark tables to print.

Today the child runs `search`, times it, and writes a trivially copyable `ChildReport` holding the milliseconds and the `SearchOutcome` through the pipe. The parent reads until it has `sizeof report` bytes and builds a `ChildRun` from them. The fast search's counters live in the child's memory, so they vanish when it exits. The parent cannot ask for them afterwards. The child therefore has to read `lastSearchCounters()` right after the search returns and put the result into the same report. `SearchCounters` must stay trivially copyable for this, and the `static_assert` should keep catching it if it stops being so.

`ChildRun` gains a counters field. The cut-off default becomes `{false, 0.0, {}, {}}`, so the counters are zero when no report arrives, which matches the header's promise. When `search` does not run the fast search, the counters are whatever `lastSearchCounters()` holds in a fresh child, probably zero. That needs a check. Callers such as `searchMedian` then have to hand the whole run to `check` and not just its outcome. A test should pin down that a finished fast-search run brings back nonzero counters and that a cut-off run leaves them at zero.